Chat links built from a stored phone number fail when the number is written the way people usually write it locally: with spaces, or with a leading 0 instead of the country code. WhatsApp needs the number as plain digits with the country code. Local numbers like "0712 345 678" and "+255 712 345 678" should both open the right chat. Anything that is not a plain phone number should be passed through exactly as it was given.

Right now chatLink passes the number straight into urlValue and appends it to build::chatUrl. A spaced number such as "0719 919 331" therefore becomes one percent-encoded segment with encoded blanks, and the leading 0 stays. WhatsApp cannot use either. I'll add a small normalising step before the encoding and declare it in the header so it can be tested on its own. It strips whitespace. If what remains matches an optional "+" followed only by digits, it replaces a leading 0 with 255 and drops the "+" from "+255". Otherwise it returns the original text untouched.

I deliberately don't drop the "+" from other country codes, or make any guess about bare nine-digit numbers, since I can't know what they mean. The same applies to strings holding "?", "/" or "#", which must still reach urlValue as sent and stay one encoded segment. Tests should pin the local forms with and without blanks, "+255" with blanks, "+44 20 7946" encoding as "%2B44207946", "719919331" unchanged, and the existing hostile-input rows.